The sources have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to, one-line bodies and structs cram several statements or members onto a line, and access specifiers and macro continuations are indented differently from file to file. The code and tests should all be in one uniform, machine-checkable format. That keeps reviews to real changes rather than whitespace, and the build's behaviour must not change at all.

drawExplain and drawContextPrepare each put a long call or condition on a single line, and the TENEBREL_GL warning in drawRendererRequested packs its arguments after a split format string. The DRAW_FORWARD macro squeezes a whole function body onto its one continuation line. The other files have the same habits: packed struct members in the test rows, long string concatenations, long memcpy and arithmetic expressions, and a protected: label at column zero. Nothing here is wrong in behaviour; it is only inconsistent. Fixing it by hand, one file at a time, would drift again.

So I am running the whole tree through the formatter with one style, a fixed column limit, and letting it rewrap everything. I am not hand-picking lines. The result is mechanical and can be checked again later. It wraps the long if statements and puts the body on the next line. It breaks the snprintf arguments so the format string stays whole, with its adjacent literals still concatenating exactly as before. It expands the DRAW_FORWARD body over several lines with aligned backslashes. I need to make sure every continuation still ends in a backslash, or the DRAW_CALLS expansion breaks. The comma expression in drawContextPrepare, which returns 0 after explaining, stays the same expression, only moved to its own line.

The test sources and the gl1 and mipmap code get the same treatment, so the whole change is whitespace and line breaks, except that the window-trace test's two adjacent "CreateWindow(OpenGL," and "Tenebrel,..." literals become one literal. Any other token-level difference would be a mistake. To pin that down, I want the project to build, the existing camera, light and window-trace tests to pass untouched, and a second formatter run to report no further changes.